The shadow tool and the tests have to build a whole activity::AppState just to hand the action engine a count of pending actions, and that is the only field the engine uses. The engine should take just that count, so callers without an application state (the headless shadow run, tests) need only an atomic counter. The pause wait should also wake when the stop question closes instead of polling.

Today norvex-shadow includes activity/app_state.h, builds an AppState, sets PendingActionCount from plan->actions.size(), and passes the whole state to files::ActionEngine. The engine only reads and lowers PendingActionCount. MeteredProgress already takes the counter by itself. So I'm narrowing the engine's constructor to a std::atomic<std::uint32_t>& for the count. In the shadow tool that means a local atomic, initialised from the action count, is passed to both MeteredProgress and the engine, and the app_state include goes.

The dialog and RunEngine callers just pass state.PendingActionCount, so they keep sharing the app's counter. activity::LowerPendingActionCount changes the same way, keeping its compare-exchange that clamps at zero, and its test should still check 3 → 2 → 0 → 0 through a bare atomic. While touching the engine, I'm replacing the 20 ms sleep loop in MayStartEntry with an atomic wait on ProcessingPaused. ConfirmStop must then call notify_all after clearing the flag, or the worker would block forever. The deep-path hand-off test only needs its construction updated.